Importing a file with a million rows is slow. Nearly every amount is short and plainly written, yet each one goes through the full acceptance parse, and each value is converted again just before it is bound. Imports should be faster, and every amount must still be accepted or rejected exactly as it is now.

Today importedAmount trims blanks with text.mid and checks that the text holds only digits and at most one point. It then calls amountAccepted on every amount, so a large import parses every row. Most amounts are "digits" or "digits.digits" below 10^11 with at most amountDigits digits, and amountAccepted always takes those. So while scanning I can record where the point is, and return such an amount without parsing. A point at the very start or end stays on the full check. Anything longer, such as leading zeros that push the point past 11, trailing zeros beyond the digit limit, or values near 999999999999.99, also falls through to amountAccepted. I can also skip the copy when nothing was trimmed.

Separately, runForEach's `next` will hand UTF-8 byte arrays, so SQLite binds them directly. Its callers probably need to produce QByteArrayList, and an empty value must still bind as text, not NULL. Tests should pin identical verdicts on both sides of the shortcut: "0", 15 versus 16 digits, the largest amount and just above it, leading and trailing zeros, and an all-fraction value.